Opening a non-program file (a game's readme, a web page) goes through xdg-open on every platform. On Windows there is no such opener, so these files fail to open. They should open with the program the desktop associates with their type, on Windows as well as on Linux. This must work both when the caller waits for the result and when it does not.

Right now the execute code builds the opener's command line itself. associationOf looks up platform::desktopOpener, and when that finds nothing, the file counts as unopenable. It then turns the host path into text with utf8Of and runs xdg-open through startChild or startDetachedChecked. On Windows desktopOpener has nothing to return, because the shell opens files itself. A Windows build would need ShellExecuteExW, and that takes the file, not an opener program plus arguments. So I move the whole act of opening behind the platform layer. openDetached keeps startDetachedChecked's verdict wait and pump, so a missing association still fails the same way. openAsChild returns a pid for childEnded, or 0 when nothing could open the file. It returns -1 when the file was handed to a program that is already running, and childEnded has to treat -1 as already ended. That last part of the Windows side still needs checking.

The POSIX versions simply wrap desktopOpener with the old calls. Start then carries the file itself when isOpener is set, and the execute code no longer needs path_text.h. One difference remains: the POSIX side passes file.string() where utf8Of was used before. I should confirm that is the same for non-ASCII names. Tests should check that a non-program file reaches the opener in both the waiting and the detached modes. They should also check that when no opener is found, the call reports failure rather than starting anything.